The benchmark programs each find their own test photograph under /usr/share/wallpapers, each in a slightly different way. In this GL texture benchmark, the lookup and the "no wallpaper photo" skip are copied into all three texture benchmarks, which also set up the GL context inconsistently: the decode case sets the pixel-buffer flag without making the shared context current, while the bind and peer cases do. I want the photo lookup shared by all the benchmark programs, so they measure the same photograph and skip the same way when it is missing, and I want the three texture cases to start from the same GL state.

This file keeps a private findPhoto() that lists the subfolders of /usr/share/wallpapers in name order and returns the first whose contents/images/2560x1600.jpg exists, or an empty string. BM_TextureDecode, BM_TextureBind and BM_PeerTexImage each call it. Each one calls SkipWithError with the same install hint when the result is empty, fetches the setup() singleton and sets pixelBufferObject from argument 1. Only Bind and PeerTexImage call makeCurrent() first.

The other benchmark programs are moving to shared helpers: a distinct-JPEG list replaces two copies of an MD5-deduplicating directory walk, and the peer benchmark now uses a benchphoto::findPhotos helper. This file should use the same shared code. I will add an include of the shared photo header, replace the private findPhoto with benchphoto::findPhoto(), and let benchphoto::ready(state, found) decide whether to skip. I still need to check that ready() reports the missing-photo case with a message as useful as the old one, and that the shared findPhoto picks the same 2560x1600 file as before. Otherwise the texture numbers stop matching the runs of the peer benchmark.

To remove the three-way duplication I will write a small textureSetup(state, &photo) helper. It finds the photo, asks ready() whether to go on, and returns nullptr if not. Otherwise it makes the shared context current, sets pixelBufferObject from state.range(1), and returns the GLSetup. I return a pointer rather than a reference because null is the clear signal that the benchmark has already been skipped. The photo path comes back through an out-parameter so each benchmark can still pass it to loadFromFile. A struct holding both would also work, but for three callers it is more ceremony than it saves.

The one behavioural change is that BM_TextureDecode now calls makeCurrent() before it runs. I think that is correct rather than harmful. loadFromFile with pixel-buffer objects on probably touches GL, and in the old code it only worked when some earlier benchmark had already left the context current. Making it explicit removes a dependency on the order the benchmarks run in. The shared finder returns std::string, so I convert it with QString::fromStdString. That assumes UTF-8, which is fine for paths under /usr/share/wallpapers. Once findPhoto is gone, QDir is no longer used here, so its include goes. I should still check that nothing else in the file relied on it indirectly, for example QFileInfo. The font benchmark and the rest of the GL setup stay as they are.

Elsewhere, the header and its implementation must be built into this benchmark target. The peer benchmark is changing at the same time to decode a 4:2:0 file as shipped. Its peerDecode now reads each JPEG's own header for the output size instead of assuming the base photo's dimensions, so it no longer depends on every input having the same size.

To check the change I will run this benchmark under xvfb-run with the wallpapers installed. All three texture cases should run, with and without PBO, and Decode should report times in line with the old runs. Then I will run it with no wallpaper photo present. Every case should be skipped with the shared message rather than crash on a null setup, and setup() should not create a GL context just to skip.